The late reverb's lane loop works out again, from the diffuser, loop allpass and delay lines themselves, whether they can run in blocks each time it asks, even though those lines only change on a resize or mute. The answer should be worked out once and kept until something moves the lines, without ever becoming wrong after a room, rate or mute change.

Today DiffuserBlocks::fits and NetworkBlocks::fits take the LateLaneState, collect the line pointers and hand them to LineBlocks::fits, which derives the figures from the lines before comparing them with the WholeBounds. That is probably repeated for every chunk. I want to split the work: a reachOf that derives a LineSetReach per set, and a fits that only compares the stored figures in m.reach against the bounds and can take a const state. fdnrev2_f owns a LateLineReach, hands it out by reference through laneState(), and runLateLanes recomputes all three sets before its chunk loop when the reach is stale.

The risk is a stale cache. setFsFactors resizes every line and mute resets them, so both have to mark it stale; whether other setters move the read-to-write distances still needs a look. The test should alternate setters, mute, a plain network type and scalar or SSE2 calls between late-reverb calls, including the smallest room at deepest modulation, and compare the output against the reference.